When the show hides its window by minimising it, which happens on Wayland and on X11 with a window manager running, the user can bring it back from the task bar, the window switcher or an activation request. The program never notices. It still believes the window is hidden, so the desktop and the program disagree until the user presses the program's own key. The main form should be told, once, when the desktop brings the window back, so it can pick the show up again. Separately, later frame changes made by the window manager, such as maximising or restoring, should stay as the window manager made them.

Today `Window::applyGeometry` hides a window by calling `setWindowState(Qt::WindowMinimized)` and returns. Nothing follows what the desktop does with the window after that. `WindowWidget` forwards moves and resizes through `geometryHandler`, but it does not forward activation or window-state changes. The form therefore has no way of learning that the window came back. Also, `frameMayHaveChanged` reapplies the windowed geometry every time the frame differs from `appliedFrame_`. The restores and maximises the window manager makes on its own count as such frame changes, so the program probably fights them.

My plan is to override `changeEvent` in `WindowWidget` and forward `ActivationChange` and `WindowStateChange` through a new `desktopStateHandler`. `Window` then feeds `isActiveWindow()` and `isMinimized()` into a small watcher, `BringBackWatch`, and calls a handler registered with `onBroughtBack` when the watcher reports the window is back. I keep the decision logic in a plain class beside `hideMeansFor`, so it can be tested without Qt. `applyGeometry` calls `hidden()` just before it minimises, and `shown()` on the full-screen and windowed paths. That way, a show the program asks for itself, such as F12, ends the watch.

The obvious rule, "not minimised means back", is not enough. Right after the program's own minimise request, the window is still active and may not yet report being minimised. So the watcher first has to see the window away, meaning no longer active, and only later see it back. On X11 it counts as back when it is active again, or when it is inactive but no longer minimised. Wayland does not report un-minimising, and a configure event may drop the minimised flag without the window returning. So when minimising is not reported, only activation counts. The report fires once, and watching stops after it.

For the frame, I add `framed_`. It is set once `applyWindowedGeometry` has worked with a non-empty frame. After that, `frameMayHaveChanged` returns early, so only the first frame the window manager gives refits the window, and later changes are left alone. Then I wire `form.onBroughtBack` to a `Form_BroughtBack` in the main form. What that should do there still needs a look.

The tests should cover these cases on `BringBackWatch` directly:
- An X11 un-minimise from the task bar reports true exactly once, not again on the following activation.
- An X11 activation from the switcher reports true.
- The program's own minimise while still active reports nothing.
- Going away twice reports nothing.
- A Wayland re-activation reports true.
- A Wayland configure that forgets the minimised state reports false until activation.
- A watcher that was never hidden, or was shown again first, never reports.